The atomic-write tests check a new file's mode by calling umask twice to read the process mask, then comparing against 0666 with the mask cleared. That reaches for POSIX stat and umask, changes process-wide state for a moment, and hard-codes an assumption about how new files are made. The failure-reporting checks are also three near-identical copies. I want the mode check to compare against an ordinary file made the usual way, without touching the umask. I want the failure cases as one table that names the offending path when a case fails.

In WritesAndReplacesWholeFilesKeepingTheirMode the test includes sys/stat.h and calls stat on the written file. To learn the mask it sets umask(0) and then restores it. It expects st_mode & 07777 to equal 0666 & ~mask. The inline comment admits this works only because nothing else creates a file while the mask is zero. That is true of one test run alone, but it is fragile. The check also fixes the exact rule for a fresh file's mode in the test, when what I care about is plainer.

The property I mean is that a file made through WriteFileAtomically gets the same permissions as any other newly created file. It must not carry, say, the 0600 a temporary file usually starts with. So I make a reference file with drives_.Write("plain", "") in the same folder and compare the std::filesystem permissions of the two. That drops sys/stat.h, stat, mode_t and umask entirely and keeps the test in std::filesystem like the rest of the file. It does rest on drives_.Write creating files in the ordinary way, which is probably true, but I should look at it before relying on it. The second half of the test, which sets owner_read, owner_write and group_read and checks they survive a rewrite, stays as it is.

The extra file affects the check for leftover temporaries. ExpectAlone asserted exactly one entry in the zorb folder. With "plain" present, the right count is two, so the helper no longer fits. In FailuresAreReportedAndLeaveTheOldFile I also no longer remove the tarvo.xyz directory. It can stay, and that makes the count there two as well: wtarvo.ini and tarvo.xyz. A helper with a parameter for a single number would be overkill. I inline the directory_iterator distance with 2 in both tests and keep the "no temporary file" comment so the intent still reads.

For the failure cases I create tarvo.xyz first. Then I walk a small array of pairs: a path under a missing C:\nowhere folder expecting "No such file or directory", the bare C:\zorb\ folder expecting "Is a directory", and the directory tarvo.xyz expecting "Is a directory". Each EXPECT_EQ streams the path, so a failure says which case broke, which the three copies never did. Creating the directory up front does not change the missing-folder case, since that path lies elsewhere. I add <utility> for std::pair.

The same reason string carries on into the disk-full block that follows, as before. That block still expects "File too large" and the old contents of wtarvo.ini intact. I leave that part alone.

The tests should still pin down three things. A new file's permissions match an ordinary new file's. Kept permissions survive replacement. Each failure reports its errno text and leaves no temporary file behind. That is now expressed as two entries in the folder, not one. Other test files are being trimmed in the same spirit, but this file needs nothing from them.